Reading a package's counts is a static member of the shared-folder manager, so the fuzz target and benchmark that only need the parser must pull in the whole manager. Make package-statistics reading usable on its own, with the fuzz target, the benchmark and the manager all still working.

The fuzz target includes SharedFolderManager.h only to call SharedFolderManager::readPackageStats on a file it wrote. That static function, statsKey and countPackage share a source file with the manager's background machinery: startPackageStats, readStatsInBackground (QtConcurrent::run plus a QCoro await) and storePackageStats. The parser has no need for any of this. I'm moving statsKey and readPackageStats into a PackageStatistics header as free functions in Halvora::SharedFolder, and moving the threading code back into SharedFolderManager's own source. This is better than keeping thin static forwarders on the manager, which would keep the coupling. countPackage will use Json::exactInteger in place of SharedFolderFiles::exactInteger. The manager's url-named member and setter become path-based, and MireldbFile's url member is likewise probably renamed to path, which statsKey now reads.

The fuzz target then includes only the new header and calls SharedFolder::readPackageStats. Its check still has to hold: the result has a value exactly when the bytes parse as a JSON object, including with a long run of trailing spaces. The benchmark changes its call the same way. Because setFolderURL goes away, it stores the folder path in the settings under folderPathKey() before creating the manager.